Today, code that emits events to the page has to pace itself. A worker that produces many events, such as the disk scan, counts what it has emitted and blocks until the page reports it has taken those events in. Large folder listings are also split into several pieces, with pauses between them. This spreads flow control across every producer, ties up worker threads, and turns one logical listing into many events. The aim is that emitting never waits on the page. A folder of any size should go out as one listing event, and the page should still not be flooded.

At present `Shell::emit` increments `emitted_` under `taken_mutex_` and hands one serialized entry to `channel_->post_entry`. The channel calls back with the joined run and the number of entries it holds. When the page is off origin, or once `webkit_web_view_call_async_javascript_function` finishes, that count goes to `taken_in`. `taken_in` bumps `taken_` and notifies `taken_changed_`. Through `ShellEvents`, the `EventSink` interface exposes `emitted()` and `wait_taken_in(count, limit)`. A worker uses them to block until the page catches up. The disk scan uses them to pace its pieces, and its tests record those waits.

The problem is where back-pressure lives. Each producer has to know about it and do its own counting, waiting and splitting. A worker thread sits on a condition variable whose progress depends on the main loop. The scan also breaks one listing into pieces, each carrying `total_children`, only so it can wait between them. The channel already orders everything and already joins entries posted back to back. It is the natural place to hold back.

So the channel should hand over one run at a time. It holds everything queued after that run, answers included, until the page reports the run taken in, and then joins whatever piled up into the next run. The callback therefore carries a handle to signal "taken" rather than an entry count. The counters, mutex, condition variable, `taken_in`, `emitted()` and `wait_taken_in` can all go, from `Shell`, `ShellEvents` and the header. `emit` becomes fire-and-forget. A single large event probably still has to be broken into byte-bounded parts for the channel, so `emit` passes a part size when it builds entries. The joined run stays within `kJoinedBytes`, but the entry-count cap on a run no longer makes sense. The dispatch body should return a promise that settles once the run is applied and drawn, so "taken" means the page has really caught up. That needs a look in the script constant.

There are edge cases to keep. If there is no URI or it is outside `context_.page_origin`, the run must be marked taken at once, or the channel stalls forever. A failed JavaScript call, such as a page that went away, must still mark it taken. If "taken" is signalled twice, it must count once, otherwise a later run could be released early. The heap-allocated handle passed through the GLib callback has to be invoked and then deleted exactly once.

For tests, the channel should show that it hands over one run at a time. While the first run is outstanding, nothing is handed over, including answers, and the thousand entries queued meanwhile arrive joined in the next run. A double "taken" releases exactly one further run. The existing joining test changes to use the new callback and drops the entry cap. On the scan side, a folder of twenty thousand entries should produce one `scan:listed` event naming its own length, with every subfolder still getting its size. The pacing hooks and the wait-recording sink go away.